Chart series filled from a data set sort their "#SORTASC#"/"#SORTDES#" labels as plain text. Numbers come out as 10, 100, 9, dates follow their text form rather than the calendar, and "Banana" lands before "apple". The labels also ignore the field's display format: a date field shown as dd/MM/yyyy or a price shown with a currency suffix appears raw on the axis. Sorted labels should follow the field's real values (numbers as numbers, dates as dates, text regardless of case) and show the field's display text. Points drawn against an x field should come in the x order the series asks for.

FillSeriesFromDataSet has two paths. In the grouped path, rows fold into TGroup entries keyed by period or by label text. In the per-row path, each row becomes a point through series.AddPoint. Both paths take the label from VariantText of the field's value. For the sorted forms, both run a stable_sort comparing those label QStrings with operator<. That comparison causes every symptom in the task. QString ordering is lexical and case-sensitive, so "100" sorts before "9", "Banana" before "apple", and dates sort by whatever toString gives. Because the text is VariantText, the OnGetText formatting the form installs on its fields is never used.

My fix is to keep two things apart: what a group or point shows, and what it sorts by. The shown text becomes ds.DisplayTextAt(row, labelField), except for date period groups, which keep their own ChartGroupLabel text. The sort key becomes the raw ds.ValueAt(row, labelField). Comparing the values lets me use the data set's value comparison, CompareFieldValues, so numbers and dates order naturally. I special-case two non-null strings with a case-insensitive QString::compare, because the task wants text ordered regardless of case. Descending swaps the arguments rather than negating the result, which keeps the comparator a strict weak ordering for stable_sort. I could instead sort on the display text with a smarter string comparison, but "01/03/2024" against "05/12/2023" shows that display text cannot carry the order. The value has to.

In the grouped path, the grouping key stays VariantText of the value, so rows still merge as before. TGroup gains a SortValue taken from the first row of each group, next to the display label taken from that same row. In the per-row path I can no longer sort series.Points by label, because the point carries only display text. So I collect the points and their sort values side by side, stable-sort an index vector, and rebuild the point list. As before, when there is no x field the sorted points get X equal to their new index. Ties keep row order because both sorts are stable.

The other request is x order. Building points row by row keeps data set order even when the x field's values are out of order. The series model is getting an order-aware AddPoint and an OrderPoints that stable-sorts by XValues.Order, doing nothing for loNone. Since I now assign series.Points in one go, I call OrderPoints at the end of the per-row path. Without an x field, the index-based X values are already ascending, so under an ascending order the label sort survives. When an x field is present and the order is not loNone, the x order is what the points end in. For the grouped path, I still need to check whether anything orders by x after it returns.

Nulls go through CompareFieldValues, since the string shortcut applies only when both values are non-null strings. Mixed types fall through the same way. The sort values are collected only when a label field exists and the form is a sort form, so an empty vector means no reordering.

Tests should use a table with an integer, a date, a text and a real column, and give the date and real fields OnGetText formats. For each of "#SORTASC#" and "#SORTDES#" on each column, plus an unsorted "Price", they should check the label sequence: 9, 10, 100 for Num; the display-formatted dates in calendar order for Day; apple, Banana, cherry for Name; and the "EUR"-suffixed prices for Price. They should also check that X equals the index. Every case should run with both "Num" and "#SUM#Num" as y so both paths are covered. A second test should fill from an x date field whose rows are out of order. It should check that points ascend in X by default, that the out-of-place row ends up last under loDescending, and that under loNone it stays at its row position.